The fuzz-findings tests say the same thing over and over at great length. Each "this damaged file is refused, and the message names it" check takes an assert that the read failed plus a separate find-against-npos check. In one place it takes three lines. The checks are hard to scan, and the first check in a test can stop the rest from running. I want each refusal to read as one claim: the read failed and the message contains this text. A failure should still report what actually came back, either the message or the fact that the file was read. This should match how the neighbouring test files are being tightened.

Right now each refusal check in these tests has two steps. First `ASSERT_FALSE(result)` on the expected-like value from `JpegReader::fromBytes`, `decodePng`, `JpegCoefficients::open` or `decodeHeif`. Then `EXPECT_NE(result.error().message.find("..."), std::string::npos)` streams the message. The quantisation-table case wraps that second line. The overlay case has two separate `find` checks on the same message. The intent is always the same: the decode is refused, and the message contains the file's given name and a specific damage phrase. The code says it in a roundabout way.

The guard only exists so that `error()` is never called on a success. I can fold it into the expression with short-circuiting: `!reader && reader.error().message.contains(...)`. If the read succeeds, the `&&` stops before `error()` is touched. The streamed diagnostic needs the same care. I'll write it as a conditional, `(reader ? "read" : reader.error().message)`, so an unexpected success prints "read" and a wrong refusal prints the real message. The `std::string::contains` member reads much better than comparing against `npos`, and the sibling tests already lean on `contains`. So this fits the style being adopted across the suite, where tuple comparisons and single `EXPECT_TRUE` lines replace chains of separate checks.

One behaviour does change. `ASSERT_FALSE` ended the test on an unexpected success. `EXPECT_TRUE` records the failure and carries on. In the first test that means the `decodePng` checks still run even if the empty JPEG is somehow accepted. I think that is better for a findings test, because each finding is independent and I want to see all of them. None of the later lines use the earlier result, so continuing is harmless.

I'm not going to rewrite the overlay case the same way. Its `ASSERT_FALSE(overlay)` stays, and I only merge its two message checks into one `EXPECT_TRUE` joined by `&&`: "canvas.heic: damaged HEIF (" and "exceeds the maximum image size 1024x1024". The plain `<< overlay.error().message` is fine there because the assert has already ruled out success. That case checks two independent fragments, and the middle of the message probably varies, so I'm leaving the assert in place rather than folding three conditions into one ternary-guarded line.

The quoted text stays exactly as it is: "empty.jpg: not a readable JPEG", "claims.png: damaged PNG (the tEXt chunk claims", "cut.png: damaged PNG (the IDAT chunk claims", the path-prefixed "damaged JPEG (component 2 has no quantisation table)", and "empty.avif: damaged HEIF (". The positive checks stay untouched too: the interlaced PNG width of 9, and the seed HEIC/AVIF loop. The checks are meant to be identical in strength. Only their shape changes. For the path case I still build the needle from `path.string()`, so the check stays independent of the platform's separators.

What the tests should still pin down is this: each corpus file is refused, not read and not allocated for, and the message contains the name the caller passed plus the specific damage phrase. When one breaks, the output should say whether the file unexpectedly read or what the wrong message was. I'll make sure the project's language level provides `std::string::contains`. The other test files already use it, so it probably does.